Parsing a piece of a cards section copies the text of every reference field into the piece's side text buffer, even though nearly every reference already lies unchanged in the piece's own bytes. On large sections this copying and the growth of the text buffer cost time and memory for no gain. References should come straight from the piece's bytes whenever they can. Reference texts must still read back exactly as before for lines the reader had to convert and for the source text that must be NUL-terminated. The buffer of laid-out records should also be reused from one piece to the next, not emptied each time.

Today AddReference sets a reference's `at` to the current size of `texts` and appends its `n` bytes there. For a source line ('H'), ParseLine then pushes a NUL so the source table can take the text as a C string. Readers such as ApplyCardsPiece (the source op), ApplyCardLine (the amountNotFinite report) and the parsing tests reach a reference's text through TextAt(reference.at). Parse also calls records.clear() on every piece, and then reserve() when the source has known codes, so the laid-out records start over from empty each time.

I want a reference to hold an offset into the piece's bytes when its text lies there, and to copy only when it must. The copy is needed in two cases. The first is a line the reader converted, whose fields sit in the reader's line buffer, which the next line overwrites. The second is a text wanted as a C string, since the piece's bytes have no NUL after the field. Rather than add a separate flag to the 32-byte-conscious structures, I mark copied texts with the top bit of `at` (kInTexts). That means piece positions may only take 31 bits, so the size check in Parse moves from "more than UINT32_MAX" to "at least kInTexts". Parse must keep `bytes` and `byteCount` as members instead of a local. This relies on nothing more being read into the buffer while the piece is held, which I still need to confirm against the source's reading code. AddReference decides where a text lies by pointer range: it takes the unsigned offset of `text` from `bytes`, and a pointer below `bytes` wraps to a huge value and fails the check. It also requires `n` to fit in what remains of `byteCount`. An `asCString` parameter replaces the separate NUL push for 'H'. A ReferenceText accessor hides the two cases, and every reader that used TextAt(reference.at) has to switch to it. A leftover TextAt call would read the wrong bytes silently.

For records, I keep the vector's size across pieces, resizing only upward, and track the used length in a new `recordBytes` that Parse resets to 0. The layout code then probably writes at an index instead of appending, so it needs updating to use `recordBytes` and to grow the vector when a piece overshoots the estimate. Anything that reads `records.size()` as the laid-out length has to use `recordBytes` too.

Tests should check that reference texts read back identically whether taken as they stand or from a converted line. They should check that a converted line's references survive the parsing of the lines after it, and that the source text still reaches CardSources with the right length. They should also check that a piece reaching kInTexts bytes fails, and that records laid out in a second piece parsed by the same object match a fresh parse.